Saving a workbook over an existing file that its owner has marked read-only currently replaces that file anyway. The save writes a temporary file and renames it into place, and a rename ignores the read-only mark. Such a save should fail with a clear "it is read-only" error and leave the old file untouched. Once write permission is restored, saving should work as usual.

saveXlsx already refuses targets that are not regular files. After that check it writes to a temporary file and renames it over the target. A rename does not look at the target's own permissions: on Linux it always succeeds, and on Windows it succeeds on some file systems. So a read-only file is silently overwritten. I add a platform check before any temporary file is created, so nothing is left behind. On POSIX, the check stats the path and counts a regular file with no write bit for user, group or others as read-only. On Windows, it is a non-directory with FILE_ATTRIBUTE_READONLY set. Folders and missing paths return false, so a new file is still created normally.

I considered opening the target for writing to probe it, but that could create or truncate it, so reading the mode is simpler. The test marks out.xlsx read-only and checks the failure message. It then restores write permission, checks that the content is still "old" and that no stray temp file remains, and confirms that a second save writes a zip.